STRUMFB still renders one frame at a time. On every frame it asks whether a control update is due and emits a single sample. Which p-fields it follows during a note is hidden in a hand-built bitmask, and the pan default comes from a separate helper. The related strum instruments are moving to block rendering between updates, with their p-fields described in one readable declaration. STRUMFB should do the same. Its output must stay the same, pan must still default to centre when p12 is missing, and its fields should be documented where they are declared.

Today `run()` loops over `framesToRun()`. On each frame it checks `updateDue()` and, when an update is due, calls `doupdate()`. It then pulls one sample from `_strum->next(_fbSample)` and soft-clips it with `_distGain`. The clipped sample goes into `_delay`, the feedback sample is read back at `_fbDelay` and scaled by `_fbMult`, and one frame goes to `emit` with `_pan`. `doupdate()` fetches fields with the mask `0x1ffcu & ~(1u << 5)`, meaning p2 to p12 without p5, and takes pan through `panField(p, 12)`. Both the mask and the helper say little to a reader. The per-frame update check and single-sample emit also cost a branch and a call on every sample, even though updates only ever land at update boundaries.

STRUM2 and the shared StrumNote base now run through `renderSpans` and read their fields from a `PFieldDecl` table via `declare` and `updateDeclared`. I'll follow that here rather than keep a private loop. I'll add a `kFields` table that marks p0, p1 and p5 as read at start and the rest as `kChanges`. That gives the same set the mask selected, and each row carries a comment on units and limits. Pan gets its 0.5 default in the table, so `doupdate()` can read it with `field(p, 12)`.

`run()` then becomes a `renderSpans` call: `doupdate()` as the update callback and a `render(count)` as the span callback. Inside `render` I copy the string, the delay line and the gains into locals so the inner loop doesn't reload members. I carry the feedback sample in a local `fb`, fill a `kSpanFrames` buffer and emit it in one call. The delicate part is continuity. `fb` has to be written back to `_fbSample` at the end of each span, or the feedback path restarts from stale state at every boundary. The locals are safe only because `doupdate()` never runs in the middle of a span, since spans end where updates fall. I'm also assuming `renderSpans` never hands over a count larger than `kSpanFrames`, which I should confirm. The offset argument to the span callback isn't needed here.

Behaviour that must not drift: decays are still clamped to at least 0.001 in `doupdate()`. `_fbMult` still becomes 0 when p8 is 0 rather than dividing by zero. Smoothing (p5) is still fixed at init. Pan with p12 omitted must still come out centred, which now depends on the declared default rather than on whatever `panField` did. That default is worth checking against the old helper.

A test should render a STRUMFB note with the same score before and after, including fields that change mid-note, and require sample-identical output. That covers feedback across span boundaries and updates landing on the right frames. It should also cover a note without p12 to pin the centre pan, and one with p8 at 0 to pin the silent feedback path.